The window takes longer than it should to appear the first time. Qt's controls lay out their text in the application's default font before they get the window's own font, so an extra font is loaded that the window never shows. Startup should pay only for the fonts actually on screen. Tooltips, context menus and the print notice should still look the way the desktop draws them.

Right now Telvor::buildControls calls setFont on the window with the font from makeFont. The application font is still the desktop's, though. Child controls such as an empty entry field lay out their text in that default as they are constructed, so the first use of a second font is paid for at startup. I'll add a helper next to drawFocus that makes the window's font the application default. Setting the font on each widget would not help, because the cost is incurred before any widget can receive it.

The risk is that QGuiApplication::setFont changes what Qt draws on its own, namely tooltips and QMenu. So the helper keeps the desktop's QToolTip::font() and QApplication::font("QMenu") in function statics and puts them back after setting the default. Those values have to be captured before the first call changes anything. PrintNotice looks like a tooltip, so it should take QToolTip::font() explicitly. The desktop icon can also wait until after the first paint. A test should check that the application font equals the window's font, and that the tooltip and menu fonts are unchanged.